Generated SH4 code performs poorly because the compiler cannot tell the CPU context `c` apart from guest RAM. Every guest store therefore forces all guest registers to be reloaded from memory. Generated code should compile with registers kept in host registers across stores, and runtime behaviour should not change.

Today VK_FN_ENTER only calls sh4_enter(c, entry). Generated functions take `c` as a plain Sh4Context pointer. To the optimizer, a write through g_ram may alias `c->r[...]`, so after each guest store it has to re-read every register from memory. The process really has only one CPU. So I am adding a global g_cpu, defined next to g_ram, and having VK_FN_ENTER assert that `c` is g_cpu. The compiler then knows the register file and RAM are distinct objects. I am not threading restrict through every generated signature, because an assumption at entry is simpler.

In release builds the assumption uses __assume on MSVC and __builtin_unreachable elsewhere. A debug build instead checks it and calls sh4_not_the_cpu, which prints a message and aborts. Because a wrong assumption is undefined behaviour, every caller must pass g_cpu. That means the player's static context becomes a reference to g_cpu, and the test fixture binds `c` to g_cpu and resets it in SetUp. Other callers probably need a look too. A debug test should pin down that passing a foreign context aborts.